Calling vorn_fetch with the null item (bytes null, length zero) should find nothing. It should report VORN_E_NOT_FOUND even when the database holds the empty key. Today the null item may reach the key lookup and be confused with the empty key, but the two need to stay distinct.

Right now vorn_fetch resets vorn_errno to VORN_OK and hands the key straight to find_key, whatever its bytes pointer is. A null item has length zero, so it probably hashes and compares just like an empty key built from a real buffer. In a database holding "" it would then return that value. The null item means "no key", though, so it should be rejected before any lookup. The simplest fix is a check at the top of vorn_fetch: if key.bytes is nullptr, set VORN_E_NOT_FOUND and return null_item. I'd rather do it there than inside find_key, because other callers of find_key may need their own handling, and that still needs a look.

The test should build a database containing the empty key and fetch with vorn_item{nullptr, 0}. It should expect a null result with VORN_E_NOT_FOUND. Then it should fetch with an item built from an empty std::string and check that this still returns the stored value. That shows the guard keys on the null pointer and not on length zero.